The host library's own exported classes and functions (CanvasCall's stream operator, Canvas, Host, ModuleLoader, ConsoleLog and so on) are marked with the plug-in SDK's export macro. Whether the host exports a symbol should not depend on the SDK's export settings. The host should control its own symbol export.

Today this header pulls in bakkesmod/api.h only to mark `operator<<(std::ostream&, const CanvasCall&)` with BAKKESMOD_API. That macro belongs to the SDK that plug-ins build against. Using it for host symbols ties the host library's visibility to whatever the SDK decides, which is probably wrong when the SDK is built or consumed differently from the host. The fix is a host-owned macro, SIMHOST_API, in simhost/export.h. Every host header switches to it: ConsoleLog, Overlay, describe, Canvas, Host, PluginModule, ModuleLoader, ConsoleVariables, ConsoleVariable, formatNumber, DynamicLibrary, and ElfFile, which was never exported before.

In this header the include changes and vector2.h stays. The bakkesmod api.h include can go because nothing else here uses it. A test should confirm that streaming a CanvasCall still links from outside the host library, for example from a test binary that uses the shared build.